The Qt front end converts between its own strings, byte buffers and rectangles and Qt's QString, QByteArray and QRect in several inconsistent ways. There are scattered ad-hoc helpers, local copies, and direct calls like QString::fromStdString. We want one consistent, shared way to do these conversions across all Qt widgets and forms, so encoding handling stays uniform and duplicated helpers disappear.

Right now the memo widget's SelectFont builds its QFont from ToQString(name). Elsewhere the same conversions appear in different forms. The main form uses ToU16 and QString::fromStdString and keeps its own FileNameToQ/FileNameFromQ helpers. The canvas has a private ToQRect. The combo box goes through QByteArray::fromStdString and toStdString. Each file picks its own route, so UTF-8, UTF-16 and raw-byte handling is implied by the call rather than named. I'll gather these into a single qtConvert header under platform/qt, with names that state the encoding: QStringFromU16, U16FromQString, QStringFromUtf8, QByteArrayFromBytes, BytesFromQByteArray and QRectFromRect. Every Qt file then includes it.

In this widget the font call is the only conversion that changes. I'm also dropping the stale comment about the separate caret host. The canvas still gets assigned there. Once I remove the main form's file-name helpers, their callers probably need a look to make sure they move to the shared header. The canvas-side QRect conversion has to keep left/top plus Width()/Height(). Tests should pin that down, along with round-trips of non-ASCII UTF-16, including surrogate pairs, and of byte strings containing embedded non-UTF-8 bytes.